The game's story window, which shows the round-by-round charts beside the end screen, is tied directly to Qt Charts. The whole program therefore needs that library to start, even though only this one window uses it. The program should start and play without the charts library. It should look for the library beside itself and then in the installed game's library folder. When the library cannot be loaded, the story window should say the charts are unavailable and why, still list the turning points, and not offer to save the charts. Replay should still work.

Right now the story window's source builds every chart itself. makeChart creates a QChart and adds a QLineSeries per seat in the seat's banner colour. It adds two QScatterSeries for lost bases and killed heroes, attaches QValueAxis axes, and connects a hover handler that calls QToolTip with turningPointsOf. It returns a QChartView that the constructor places in the grid under an HTML legend. The header forward-declares QChartView, and the views_ array holds QChartView pointers. Because of this, QtCharts symbols run all the way through the main program. That link is what ties startup to the library.

The fix is to keep all Qt Charts code out of this file. What stays here is pure data: a StoryChart with a title, the round count, one line per seat (name, colour, points), the marks of each kind (name, shape, fill, points), and a map from round to the tooltip text. storyChart builds that from the GameStory and a Measure. The code that turns it into a QChart, sets the axes and pens, and wires the hover tooltips moves into a separately built module. The window receives a ChartsLibrary whose makeChartView is either a working function or null with an error string. I could wrap each Qt Charts call behind runtime checks, but then the main binary would still link QtCharts. A data struct handed across the module boundary is the only way to keep the link out.

Hover tooltips used to scan every turning point on each hover and capture the story by reference. I now precompute turningPointsByRound once per chart into a QHash. It joins the texts of one round with newlines, which is what the tooltip showed before. The chart then owns its text and needs no reference back to the story. turningPointText is shared with the list widget, so the "Round N: text" wording appears once. The marks keep their bounds check: only rounds from 1 up to the round count are plotted, read through a small valueOf lambda. The highest value and axis ranges are no longer computed here. They have to be recomputed in the module, along with the marker size and border colour.

With the library, the layout stays as it is: the legend spans row 0, the five charts fill a two-column grid, and the turning points list takes the sixth cell. Without it, a word-wrapped label reads "The charts are unavailable: " followed by the error, with the list below it. The save button is disabled, and views_ stays null. The chartView accessor must therefore return a plain QWidget and be documented as possibly null. saveCharts should probably be checked so it copes with null views, even though the button can't reach it then.

Elsewhere, the header includes story_chart.h and drops the forward declaration. GameWindow::showStory passes chartsLibrary() to the constructor. Someone has to write the loader that tries the program's folder first and then the installed lib/udderfall folder, and that module needs its own build target. That target is probably what UDDERFALL_CHARTS_MODULE refers to in the tests.

The tests should confirm that, with the library found beside the program, every line keeps its seat colour and the milk chart is titled "Milk". Seat 1's point for round 2 and the lost-base mark should sit where they did before. They should also check that loading succeeds from beside the program and from the installed folder, and fails when there is no file or the file is not a library. One more case is worth covering: a story window built from a failed library should show the unavailable label, list the turning points, and leave saving disabled.